The POSIX side of the strict, test-only base library has grown wordy and repetitive. Its opening comment restates at length what the interface header already documents. Path folding is split across a helper that is called once for the current folder and once for the path. The same check that refuses anything other than an open search is copied into both the find-next and close entry points. I want this file shorter and easier to read, with no change in what it does: the same absolute paths, the same listing rules, and the same refusals naming the same functions.

Today `SystemAbsolutePath` strips an optional two-character drive from the path. If the rest is empty or relative, it feeds the current folder from `getcwd` through an anonymous-namespace `AppendComponents`, then feeds the rest through the same helper. That helper splits on `platform::IsSeparator`, drops empty and "." parts, and lets ".." pop a component when one exists. The result is the drive, a '\', and the components joined with '\'. A trailing '\' is added when the original rest ended in a separator and at least one component is left.

Since the helper has no other caller, I would rather fold it into the function. To do that I prepend the current folder and a '/' to `rest` when it is relative, then run one splitting loop over the combined string. This gives the same component list as before: the cwd parts come first, and a ".." in the rest can still pop them, exactly as the two successive calls did. Keeping the helper and just tidying it would leave two passes and a pointer-to-vector parameter for no gain.

The catch is the trailing-separator test. Once the current folder is prepended, an empty `rest` becomes the cwd followed by '/', which ends in a separator. Testing `rest.back()` afterwards would wrongly append a '\' to a plain "" or "C:". So I capture `trailing_separator` from the stripped rest before it is rewritten. For a relative "foo/", prepending does not change the last character, so the flag matches either way. For "/" alone the flag is true but there are no components, so the result stays a single '\'. When the cwd is "/", the joined string has a doubled separator, which yields an empty part that the loop skips. The ordering inside the loop changes slightly, with ".." tested first and then the non-empty, non-"." push. Since ".." is neither empty nor ".", the outcome is the same.

Both `YdrFindNextFileW` and `FindClose` start with the same three-way check: null, `platform::InvalidHandleValue()`, or a wrong `magic`. On failure they call `Refuse` with their own name and "not an open search". I'll move this into one function in the anonymous namespace that takes the caller's name and returns the `Search *`. Passing the name keeps each message unchanged. The helper returns the pointer after calling `Refuse`, as the inline code effectively did. That relies on `Refuse` ending the process, which it probably does, since the file's contract says these cases stop it. I'll confirm it is marked no-return so compilers don't complain. The null-record check stays in `YdrFindNextFileW`, and `FindClose` still clears `magic`, closes the stream, and deletes the search.

The file's header comment gets cut to what is specific here. Searches list folders and regular files, follow symbolic links and mark them 0x400 (leaving loops for the caller to notice), and skip names holding '\', pipes, sockets, devices and dangling links. Searches left open at exit end the process with status 1. The interface header is being trimmed in the same spirit, and so are the platform and registry tests, so this fits one cleanup pass. I should check that nothing else referred to `AppendComponents`.

Tests should pin `SystemAbsolutePath` on an empty path and on "C:" alone (no trailing '\'). They should also cover "." and "foo/" relative to a known cwd, ".." chains that climb past the cwd root, "/" on its own, and an absolute path with mixed separators and a trailing one. On the search side, a death test on a null handle, an invalid-handle value and a closed handle should still show each entry point's own name in the refusal message.